When a parameter value is typed as text and the number lies outside the parameter's range, the VST3 plug-in may quietly clamp it, so the edit seems to succeed with a different value. Such out-of-range numbers should be rejected so the caller sees that the input failed.

Right now the text-setting path checks `valid(index)`, trims the text, converts it to UTF-16 and hands it to `getParamValueByString`. Whatever the plug-in does with it decides the result. Many plug-ins clamp a number beyond their range to the nearest bound and still report `kResultOk`. The caller then believes its value was applied when it was not. The host cannot undo that after the call, so I check before asking the controller. I parse the trimmed text with `strtod` and compare the number against `paramRange(index)`. I use `std::min` and `std::max` of the range's `min` and `max`, in case a range comes back inverted.

If no number parses, `end` equals the start of the string and I skip the check. Text such as labels or enum names then still goes to the plug-in as before. If `paramRange` returns nothing, the check is skipped too. I trim once and reuse `typed` for the conversion. I need `<cstdlib>`. Tests should cover a value below the range, a value above it, both bounds exactly, an inverted range, and non-numeric text still being forwarded.